Today the screen tour only lists a main-loop turn over 200 ms. It never fails the tour, even in an optimized build. A slow turn that is not the screen's own expected wait for the server should become a finding in release builds. Debug and sanitizer builds should keep only reporting it, and every listed line should say which case applies.

Right now `ScreenTour::noteTurns` copies each very long turn into `turns.slow` as "step: turnLine". `tourCommandPrintTurns` prints "slow turn" with no verdict. So a real regression looks the same as a screen that legitimately blocks on `/v1/ems/paper/batchSubmit`. The service manager can already name a main-thread call as a wait of its turn, which gives me something to match on. I'm adding a small TourTurns unit. It holds a list of allowed waits, each with a reason. `allowance(turn)` checks a turn against that list, and `failsTheTour()` is true only when NDEBUG is defined and no sanitizer is on. Slow debug builds would otherwise turn noise into findings.

Each slow line then ends with "[allowed: why]" or "[reported only: a debug or sanitizer build]", or else its turn is pushed as a "slow turn:" finding. The command line printer shows the same three cases. The existing shot test should check that findings are empty exactly when the build does not fail the tour, and that "reported only" appears in the other builds.